The performance report compares only one figure, the time profile, against a whole-picture copy measured in the same run. The other figures have no such reference, and they swing more from run to run than they differ between changes. Every timed figure should get a ratio to a picture copy from its own run, shown as its own column in the table. The report also has nothing on the new play button. It should measure a few seconds of the played wavefront and report frames per second and the spread of time between paints. That shows whether playback looks smooth.

Today measureTimeProfile times a "picture copy" with timed(), which calls QImage::copy on the surface image. It then times the profile and adds picture_copy_ms and ratio_to_picture_copy to that one figure before emitting it. tableRow has a special case that prints "× a whole-picture copy". Every other figure is printed raw. The handler figures and startup cannot be compared across runs, because the machine's speed on a given run swamps the difference a change makes.

The copy itself is also a poor yardstick. A byte copy of the image is not what a repaint costs. A repaint paints the retained picture into a window-sized target through QPainter. So I am turning the copy into its own measurement, measurePictureCopy. It applies any pending layout first, then takes a copy of the image handle rather than a reference, because a relayout between runs can give the window a new surface. It draws that image into an RGB32 target of the same size and device pixel ratio, 200 times. I run it right after start-up in runChild so later figures can refer to it, and it emits an ordinary figure named "picture copy".

I compute the ratios in the parent, not in each measuring function. runParent currently forwards each JSON line as it arrives. Instead it should collect the parsed objects into a vector, find the "picture copy" figure, and add ratio_to_copy to every figure that has median_ms. Then it re-serialises each figure compactly for the JSON output and prints the table row. This keeps the child simple and applies the yardstick to every figure uniformly. That includes startup and the handlers, which could never have carried it before. Edge cases: if the copy figure is missing, or its median is zero or less, I leave the figures untouched and no row prints a ratio. The header gains a "median/copy" column, and tableRow prints the ratio only when present, so the other rows still print. measureTimeProfile goes back to a plain measure() call.

The play button needs its own figure. The window already knows when it paints, so a small event filter, PaintClock, records a timestamp for each QEvent::Paint from one QElapsedTimer. measureAnimation sets the ray count to 100 and the time bar to 5, then settles. For five seconds it restarts the player whenever it has stopped, because the player stops at the maximum, and it processes events with WaitForMoreEvents so the loop does not spin. Afterwards it stops the player. Frames are the gaps between consecutive paints. I sort them and report the median, worst, p95, count and paints per second over the real elapsed time. If fewer than two paints happen there are no gaps, so I emit nothing rather than index an empty vector. The row's runs field is the frame count, and tableRow gets an extra suffix for frames per second and the 95 % bound.

Other changes that go with this: the includes for scene/play.h and QPainter, and the player member on the window, which comes with the play feature. The animation figure has a median_ms, so it also gets a ratio to the copy. That is fine but is not the main reading.

For checking, I would confirm that the parent output shows a median/copy column for every timed row in both screen sizes. The animation row should show a plausible frame rate and a p95 of at least its median. The JSON lines should stay valid compact objects, now carrying ratio_to_copy.